The openssl runner and several other core files each carry their own copy of the same low-level POSIX plumbing. That means a file-descriptor wrapper, a helper that turns an errno into text, and a write-everything loop. The runner itself closes its descriptors by hand on every return path. It also packs argument building, environment building and stderr tail reading into one long function. The copies already differ slightly from one another, and every new early return risks leaking a descriptor. The plumbing should live in one place, and the runner should read clearly, with no change in behaviour.

Right now `waitForExit` opens a pidfd with the pidfd_open syscall and calls `::close` on it by hand in both of its return branches. `OpenSslTool::run` does the same with the memfd it makes for the child's stderr. It closes the memfd in the spawn-failure branch and again after reading the tail. Each new exit path has to remember to do that. Elsewhere in the project, the backup code has its own `Fd` class, the folder guard has its own `Descriptor`, and both define a `systemError`. The certificate generator carries its own `writeAll` and `systemError`. The two wrapper classes even disagree: one move-assigns by swapping and the other resets first. That kind of drift is what I want to end.

I'm putting these into one shared header, `core/posixIo.h`, in a `PosixIo` namespace. It will hold a `Descriptor` that closes on destruction and offers `valid()` and `get()`, an `errorText(int)` built on strerror, and `writeAll`. The other files pull these in with using-declarations, which keeps their call sites short. The other choice was to copy one existing class into this file. That would only add a third copy.

In this file, the pidfd and the memfd become `PosixIo::Descriptor` objects, so the early returns in `waitForExit` collapse to plain returns. The poll call takes `pidfd.get()`. The spawn-failure branch no longer closes anything by hand and reports `PosixIo::errorText(spawned)`. It passes the spawn error code explicitly, not errno, which matters because posix_spawnp returns the error and does not set errno.

I'm also pulling three pieces out of `run` into the anonymous namespace. `pointersTo` builds the null-terminated `char*` array over a vector of strings. The pointers are only valid while that vector lives, so in `run` the byte vectors must stay named locals that outlive `posix_spawnp`. `environmentFor` copies `environ`, drops any entry that starts with the pass phrase variable plus "=", and adds it back only when a pass phrase is given. `lastLine` reads at most the last 4096 bytes of the memfd with `pread`. It treats a failed read as empty, splits on newlines, and returns the last non-blank trimmed line. The one difference in `lastLine` is that the memfd is no longer closed right after the read. The wrapper closes it when `run` returns, which happens straight after.

Edge cases I'm keeping: the memfd can fail to open, in which case stderr is not redirected and `lastError` stays empty. The pidfd can fail on old kernels, and then the loop falls back to polling `waitpid` every 2 ms. The 100 ms poll slices when a cancel flag is given stay as they are. The memfd still carries `MFD_CLOEXEC`, which matters for the spawn. The `dup2` file action on the memfd puts it on the child's stderr without the close-on-exec flag, while the original descriptor is closed in the child on exec. The header's declarations and the other files' switch to it have to land together, and removing their local copies needs a build check for leftover `systemError` callers.

Tests should pin down four things. Stderr output ending in blank lines yields the last non-blank line. Output longer than 4096 bytes still gives the final line. An inherited pass phrase variable is not passed on when none is given. A missing `openssl` binary reports the strerror text of the spawn error. A check with a descriptor count before and after repeated runs, including cancelled and timed-out ones, would confirm that nothing leaks.